The import and export reports show wrong grammar whenever a count is one. The user sees "Appended: 1 channels, ticked.", "Skipped: 1 entries", "Exported: 1 channels.", "Left out: 1 channels", and "…: 1 channels" under the fields that were not kept. The export option also reads "&Only the 1 ticked channels". These messages should use the singular form when the count is exactly one, so the reports read naturally.

ImportReportText builds its report from four translated strings, three of them with a count filled in through arg. These are the appended count (sub-channels excluded), the skipped total, and a per-field count in the "Not kept" section. Each string is written in the plural only, so a count of one comes out as "1 channels" or "1 entries". The export commands in the other file have the same problem in the Exported, Left out and ticked-only label texts. I will give each message a separate singular translatable string, chosen when the count equals one. I considered Qt's plural mechanism, tr with a count argument and %n. It would need numerus forms in the translation files, and the English source text would then depend on a translation being loaded. Two plain strings are simpler and work without a .qm file. The cost is that languages with more than two plural forms stay approximate. Zero stays on the plural branch, which is correct in English.

In the export file I will factor out an ExportedText helper, because M3U and PDF export share that text, and let TickedLabel branch the same way. The existing tests expect "1 channels" in the dropped-field lines and in the M3U Left out line. They should now expect "1 channel" and also check for "Appended: 1 channel, ticked.", while the plural case "Appended: 6 channels, ticked." stays as it is. The new strings will probably also need entries in the translation sources.